Loading save data is meant to run the chunk as inert data, but its values can still reach the script: calling a string invokes the string metatable's __call, which a script may set. From there the script can load save data again, and so on, with no limit on nesting. The single global budget pointer also assumes one chunk at a time. Touching the string metatable's __index can likewise run a script's own metamethods. Nested loads should keep their budgets straight, and past the usual nesting bound they should fail with "nested script calls <= 80" instead of recursing.

Today callSaveChunk sets the chunk aside with JIT off, sets the string metatable's __index aside to nil, installs a SaveBudget through g_saveBudget, runs the chunk, and restores both. The comment on g_saveBudget claims a save chunk reaches no function that could load another, and that is wrong. The chunk gets an empty environment, but a value such as a string still has the shared string metatable. A script can give that metatable a __call, or give the metatable itself a metatable. The chunk then calls back into the script, and the script can call geFileUtils_loadLuaDataFromFile again.

callSaveChunk already saves previousBudget and restores it after the run. So the inner chunk runs within its own budget and the outer one's comes back, and I only need to correct the comment to say so. What is missing is a bound on the nesting. I could add a separate depth counter for save loads. The project already has ScriptCallGuard with Kind::InBinding for calls a binding makes on behalf of its caller, such as print's tostring or logError. Those are refused only past kMostNestedBindingCalls, and the binding raises "nested script calls <= 80". A save chunk whose metamethods are the script's is exactly that kind of call. So I construct the guard after lua_setfenv and before callSaveChunk, and raise its refusal with luaL_error. The guard then covers the whole chunk run. One counter for all script re-entry is better than a second limit that could disagree with it.

Second, the setting-aside of __index uses lua_getfield and lua_setfield. Those honour a metatable on the string metatable, so a script's __index or __newindex would run there, possibly mid-setup. I switch both the read and the two writes (clearing and restoring) to lua_rawget and lua_rawset with a pushed key. The restore stays at meta + 1 as before.

Other files change along with this. The guard's header documentation and the file's header comment gain the save-data case. A test should set a __call on the string metatable that reloads the save file, and check three things: the chain stops with the nested-calls error rather than overflowing, the outer chunk still completes within its own budget, and string methods are available again afterwards. It should also check that a metatable placed on the string metatable is never invoked during setup.